The saved list table (config\imdata.dat) and the draw list (config\set.dat) are written one after the other, so a save interrupted between them, or another program editing set.dat, leaves them disagreeing without anyone noticing. The table file should record which draw list it was saved with, so opening it can notice a mismatch. Tables saved before this must still open normally.

The snapshot tests today check round-tripping, damaged and truncated input, and that a version byte of 2 at offset 8 is refused as NewerVersion. I am adding a link string to the snapshot, passed to EncodeSnapshot and returned through a third out-parameter of DecodeSnapshot, so the editor can compare it with the current set.dat link on open. That needs a format version bump to 2. The "newer" test therefore has to use 3, because 2 becomes a valid version. Adding a new version is better than quietly appending a field: a version-1 reader must refuse the new files instead of misreading them, and a version-2 reader has to know when the field is missing.

The main edge case is backward compatibility. A version-1 file has no link. It must decode to the same table with an empty link, and the editor treats an empty link as "nothing to compare". To test this without keeping a fixture, I build a v1 file from a v2 encoding with an empty link: remove the link's length byte at offset 12, set the version byte to 1, drop the 8-byte trailer, and recompute it as FNV-1a 64 over the rest. The test also checks that a non-empty link such as "abc123" round-trips, and that the link out-parameter is overwritten, not left holding its old value.